The station window builds its close-while-updating question text inline with a nested ternary. This keeps user-facing wording scattered instead of grouped with the other cable message texts. That makes it hard to review, translate consistently and check in tests. The text should come from the shared message helpers, and its wording and translation context should not change.

Today `StationWindow::closeQuestionTexts` collects the names of slots whose state is `SlotState::Updating`. It then picks one of three strings with a nested conditional: a general sentence when no cable is named, a singular sentence for one cable, and a plural one that joins all but the last cable with ", " and ends with " and %2". All three are under the "station_window" context. The slot tile's history tooltip is built inline in the same way. The cable word helpers already hold similar texts, such as `cableCountsText`.

I am moving the sentence choice into a free function, `closeWhileUpdatingText(cables)`, next to those helpers. It keeps the same source strings and context, so existing translations still match. A separate function, rather than a private method, can be tested without building a window. Tests should pin down the empty list, a single cable, two cables, and three cables. With three, the first two should be comma-joined before "and".